Several test files each carry their own copy of the same splitmix64 seeded random generator. The copies can drift apart, and then a given seed would stop producing the same novel or byte stream everywhere. The tests should share one seeded generator, so that a seed means the same output in every test.

The planted-novel support file defines a local splitmix64 class, Random, with Below and OneIn. The decoder tests and the epub page tests keep near-identical copies, the epub one without OneIn. The test support header already has SeededRandom with the same constants. Its Next is defined out of line in a source file, and Below and OneIn are built on it. The copies differ only in literal suffixes, so they produce the same numbers. Nothing enforces that, though, and the promise "a seed means the same novel everywhere" rests on it.

I'll include the novel generator header and alias Random to test::SeededRandom in each file, so call sites stay as they are. I'll move Next inline into the header, which probably keeps a header-only include from needing that source file's definition; the linking still needs a look. Below still reduces modulo bound, so outputs for existing seeds stay the same. Tests seeded with fixed values should give unchanged results.